Several source lines, such as the `CurveView::showCurve` signature and the title string built in `draw()`, run past the project's column limit. Other files show the same overflow. These lines should be wrapped to fit the configured width and match the formatter's output, so diffs and reviews stay readable. Behaviour must not change.

In `CurveView`, the `showCurve` declaration puts the curve, settings and findings parameters on one long line. In `draw()`, the `showTitle` call builds the start timestamp plus the peak and reading-count text in a single expression that also overruns the limit. Neither has been wrapped the way the formatter would wrap it. The other files need the same treatment. Long argument lists, `append` initialisers and `QCommandLineOption` members get broken, and a short template header gets joined onto one line. So this is a formatting pass driven by the configured column width, not a hand-picked layout.

I break the parameter list after `settings` and align the continuation under the first parameter. I split the title concatenation at the `+` and indent to the call's open parenthesis. Tokens, string literals and argument order all stay the same, so behaviour is unchanged. No test is needed. What matters is that a rebuild succeeds and that rerunning the formatter produces no further changes.